With TLS enabled, the service's head timeout is not shown to cover the TLS handshake. A peer that connects to a TLS port and then stalls, either silent or after announcing a handshake record whose body never arrives, may be held open indefinitely, so such peers could pile up. The service should end these connections once the configured head time (`--head-timeout-ms`) has passed, as it does for a slow request head, and it should keep serving logins and uploads to other clients meanwhile. The TLS upload test should prove this.

The TLS test currently makes a CA and server certificate and starts the service with only `--tls-cert` and `--tls-key`. It logs in, lists the folder and runs a whole upload over https, and it checks that a plain-HTTP client on either TLS port is refused and that the service keeps serving. Nothing in it shows what happens to a peer that opens a TCP connection to a TLS port and then never finishes the handshake. I expect the head timer starts only after the handshake, on reading the request head. If so, a stalled handshake has no deadline. I still need to confirm this in the service's accept and TLS code and make the handshake run under the same head deadline.

I could add a separate handshake timeout option, but that would give operators a second knob for what is really the same thing: how long a peer may take before it delivers a request. Reusing the head time keeps one limit. For the test I pass `--head-timeout-ms 500`, so the cut-off happens well within the run rather than at some larger default.

I test two kinds of stall, because the server's read path probably handles them differently. The first peer sends the five-byte record header 16 03 01 02 00, which announces a 512-byte handshake record, and then sends nothing more. The TLS layer then waits for the body. The second peer sends nothing at all. I open both before the first `Login()` and check them only after the upload and the second round of plain refusals. That way the same run shows the service serving other clients while both peers hang, instead of blocking its accept loop or a worker on them.

For the check, a small helper connects over loopback and sends the given bytes. It returns -1 if the connect or the full send fails, and the test asserts both descriptors are valid. A second helper polls for up to 20000 ms, far above the head time, and counts the connection as closed when `recv` returns zero or an error. A reset therefore counts as closed as well. One edge case matters here: if the service writes anything before closing, such as a TLS alert, `recv` returns a byte and the check fails. So the timed-out path should just drop the connection, or I adjust the check. The helpers need the socket, inet and poll headers. `close` probably comes from a header the file already includes, which I should check.

The test should pin down that both stalled peers are ended by the service within the bound. It should also show that login, listing, upload and the plain-HTTP refusals still work alongside them, and that a 500 ms head time does not cut off the legitimate TLS clients, whose handshakes finish quickly on loopback.